Two problems with how the main window remembers things in setup.ini. A firmware file whose path has characters outside Latin-1, such as Cyrillic, comes back mangled on the next start, because "File name" is stored as Latin-1. The remembered file is then missing or wrong. "File name" has to stay as other readers expect it, but the window should reopen the real path. Also, when a chosen COM port cannot be written to setup.ini, the port still changes but nothing tells the user. The status bar should say so.

Today startsWithTheRememberedFile covers only two cases: a valid firmware file made by the firmware() helper, and a "gone.s19" path that does not exist. Both are plain ASCII, so nothing checks the encoding of the stored path. A "File name" value that goes through Latin-1 turns every character above 0xFF into '?'. The window then gets a path that does not exist, and the file looks gone though it is still there.

I don't want to change what "File name" means, because anything else that reads setup.ini probably expects Latin-1 there. So "File name" keeps its lossy Latin-1 form, and the full path goes under an extra key as percent-encoded UTF-8. At start-up the window prefers that key. To pin this down, the test gets a name column so each row picks its own file name. The file is written with srec::writeFile only when it should exist. The test stores "File name" the way a Latin-1 writer would, with '?' for anything above 0xFF, and also sets the extra key. Text_Filename must then show the true path, and the validity and bootmode text must follow whether the file exists. The Cyrillic row is the one expected to fail now. The existing rows must keep passing with the extra key present.

For the port, the ini-handling code probably already notices a failed write, but the failure never reaches the user. The new test removes setup.ini and puts a directory in its place, so no write can succeed. It then triggers the COM3 action. It checks that m_state.ComPort still becomes 3, so the choice applies for this session. It also checks that the Notice label reads "The chosen port will not be remembered: %1 is not a file; it was not changed.", with the ini path in place of %1. The port-menu handler still needs a look, to route that failure reason into Notice.